Card numbers still leak into what the tool prints. Masking only catches an unbroken run of plain ASCII digits, so a number written "4111 1111 1111 1111", with dashes, wrapped over a line break, or in full-width digits is shown in full. A masker built without a decoded swipe hides nothing at all. When a reader delivers a card's text in several pieces, a number cut between them is never recognised. Every number a person would read as a card number should show only its first six and last four digits, however it is written and however the text arrives.

Today `Masker` collects the decoded bank numbers plus every maximal ASCII digit run of 12 to 19 that passes the check digit, skipping a licence's track 2 runs. `Apply` then looks for those exact strings in the output. Anything that breaks the run or changes its bytes defeats this: a space, a dash, a line break, a full-width digit (three UTF-8 bytes), or a cut between pieces. Adding literal variants of each known number cannot cover every way a person writes one. So I will find numbers in the text being masked, the way a reader sees them: digits, ASCII or full-width, joined by single spaces, dashes or one line break. I will mark which bytes to hide and replace them one for one. A full-width digit becomes the three-byte full-width '*', so lengths and offsets stay put.

A run of 12 to 19 that passes the check is a number. Inside a longer run I only take a 12 to 19 stretch that passes and also starts like an issuer's number, so that ordinary long digit strings are not starred. The decoded numbers are still hidden wherever they stand, even one that fails the check. Licence track 2 digits stay visible. The default constructor now detects on its own. `Numbers()` becomes plain sorted ASCII digits. The old promise about digits that an escape like \x04 puts in front of a number no longer holds with joined runs, so the printing code probably has to mask before escaping. That needs a look where `PrintDecodedCard` now renders through the terminal codec, and the JSON strings need the same treatment.

For pieces, I am adding `ApplyPiece` with a carry. Digits still open at the end of a piece (not ended by a line break) are hidden from the seventh on, because the end is unknown. Tests should pin a number split in two, a cut mid-number, short digits that merely end a card (extra digits get starred, which is accepted), and one byte at a time. A shared case table should cover every written shape.